The update tests can only exercise the list step today. There is no way to run the download step from the update fixture and check how it behaves against a misbehaving server: oversized, endless, trickling or redirected bodies. We want such tests to run quickly, with shortened engine pacing. If the engine hangs, the test should fail within a bounded time rather than block the whole suite.

The fixture already has a helper that runs `runListStep` on the session and returns its result. Nothing in it drives the `DownloadEngine`. The test server is gaining Oversize, Endless, Trickle and Redirect faults, so the download tests need a helper to run the engine against them. The engine paces itself with periods in `EngineTimings`, and the defaults would make each test slow. So I build a timings value with a short first period, a short busy period, a short idle period, a short worker statistics period and a short afterDone. Those values are passed to the engine's constructor.

To know when the step ends, I subscribe to the session and wait for `Event::DownloadsDone`. The event may fire more than once, or after the wait has given up, so I keep the promise and an atomic flag together in a shared holder that the callback captures. An exchange on the flag makes sure the promise is set only once. I wait on the future with a limit, 20 seconds by default, and call `engine.stop()` in either case. The helper returns whether the event arrived in time, so a hang shows up as a false result instead of a stuck test. I need `<future>` and the engine header for this. I should also check that `<atomic>` and `<chrono>` come in through the existing includes, probably via `test_support.h`.